The form editor lets people type more than the job table can hold. Long names, file names, remarks or sort keys look fine in the edit but are stored shorter, so what was saved is not what was shown. The copies field accepts pasted or set text beyond its range, and letters can reach it. When a form is copied, a long new name produces files on disk whose name no longer matches the shortened name stored in the new row. Every edit should hold only what its field stores, and copies should stay a whole number within the allowed maximum.

Today every text edit in the dialog is bound through a FieldEdit. It shows the field's AsString and writes back via SetAsString, with an optional normaliser in between, such as FormFileNamePart for the file name. Nothing limits the edit's length. A string field has a fixed Size, so the table quietly truncates longer input, and the user keeps seeing the full text. The copies edit, dbEdtAusdr, relies on a QIntValidator from 0 to MaxCopies. A validator only filters keystrokes. Text that arrives through setText or other programmatic paths passes straight to the field, and a value like 99999 is never clamped.

For string fields I want the edit to refuse what the field cannot keep. showField already runs whenever the bound field is (re)shown, so that is where I read the field and, when its DataType is ftString and its Size is positive, set the edit's maxLength to that size. Doing it there rather than once in the constructor means it follows whatever field the link currently resolves to. Truncating inside a normaliser would also work, but then the user would still watch characters vanish only on store. A max length keeps display and storage identical from the first keystroke. Fields without a meaningful size are left alone.

For copies I'll drop the validator and pass a normaliser to the existing add call. It keeps only digits, returns empty for empty input so the spin logic can still treat an empty box as "nothing yet", and clamps the number to MaxCopies. A digit string too long for toLongLong must not fall through to zero, so a failed conversion also yields MaxCopies. Because the normaliser runs on every write, any path that sets the text gets the same treatment. I still need to check that the up spin button at the ceiling stays at MaxCopies rather than stepping past it.

The copy dialog has the same mismatch. btnCopyClick takes the new name from TfrmKopieren, the files are copied under that name, and then the row stores it in the Datei field, which truncates. I'll cap edtNeuername's maxLength at that field's Size before Execute, so the files and the row agree. While I'm in the writer, the manual try/catch around m_writing can become a QScopedValueRollback. That keeps the flag restored on exceptions with less code, and it replaces the now-unused QIntValidator include.

Tests should pin down that retyping a long Bezeichnung leaves only the field's width in the edit. Setting copies to 99999 should show and store MaxCopies, and a further up click should leave it there, while the existing empty-then-up case still gives 1. Copying with a long new name should store the name cut to the Datei field's size, and a layout file with exactly that stored name should exist.